Movie clips have no drawing API. A script that calls `this.beginFill(0xFF0000)`, then `moveTo`/`lineTo`, then `endFill()` gets nothing. No shape appears, and `_width`/`_height` do not reflect what was drawn. `clear`, `lineStyle` and `curveTo` are missing too. Many movies build their graphics this way, so they render blank or lay out wrongly.

These methods should work on every clip and draw into that clip. The result should count toward the clip's size. Separately, `_global` should resolve as a special name on clips the way `_root` and `_level0` already do.

Right now `installClipClasses` puts the clip methods on `vm.clipProto` and calls `installStageAndColor`. Nothing defines `clear`, `lineStyle`, `beginFill`, `endFill`, `moveTo`, `lineTo` or `curveTo`, so those calls find no method and nothing is drawn. `ClipObject::getSpecial` matches `_root` and `_level0` by lowering the name with `toLowerAscii`. It has no case for `_global`.

I'll add an `installDrawing(vm, mp)` step, called after `installStageAndColor`, that defines the seven methods on the clip prototype. Each one resolves the backend with `backendOf(self)` and returns undefined if there is none. The existing `defineMethod` and backend pattern already handles script-level clip operations. For drawing I'll add virtual `draw*` hooks to `ClipBackend` with empty default bodies, so other backends keep compiling and simply ignore drawing. The core backend overrides them and forwards to the clip's drawing. That backend does the conversion into the drawing's units: it multiplies by 20 for twips and rounds pen positions.

I want argument coercion in one place. A small `number` helper returns a fallback when the argument is absent, undefined, or converts to NaN.

`lineStyle` has several edge cases:
- A missing or undefined width means no line, which I pass as -1 (the backend header documents negative width as "no line").
- Width is capped at 255.
- Colour goes through `toUint32` and is masked to 24 bits.
- Alpha defaults to 100 and is clamped to 0..100.
- Scale mode counts as no-scale only when the lowered string is "none".
- Caps map "round", "none", "square" to 0, 1, 2.
- Joints map "round", "bevel", "miter" to 0, 1, 2.
- Anything unrecognised falls back to 0.
- Miter limit defaults to 3.

For `beginFill`, a missing or undefined colour ends the fill rather than starting one, since no colour means no fill. `moveTo` and `lineTo` do nothing with fewer than two arguments, and `curveTo` needs four.

Drawing alone won't make `_width` and `_height` right. `localBounds` for a movie clip has to include the drawn edges, padded by half the line width. It also has to grow the box point by point, because single edges are often flat. I'll change that alongside this work. The bounds should take in the control point as well as the endpoints, which keeps them conservative for curves.

In `getSpecial` I'll add `_global`, returning `vm.global`. I'll also switch the `_root`/`_level0` comparison from `toLowerAscii` to the `key` helper for all three names, so these lookups probably follow the same case rules as other names rather than always folding case. I still need to check how `key` behaves across SWF versions to be sure the old matching isn't lost for older movies.

The test should draw a filled rectangle from (10,10) to (60,40) through method calls on `this`, then trace `_width + "x" + _height`. It should expect "50x30". With no line style set there is no half-width padding, so exactly that size confirms three things: the methods exist, the drawing reaches the clip, and the bounds count it.